Once I insert HTML into a signature or restore a kept version, there is no quick way to go back. The only path is to dig through the kept versions by hand and work out which one came before the change. I want an Undo in the Edit menu, on the usual shortcut, that takes back the last insert or restore of the selected signature in this run. It should name what it undoes, be disabled when there is nothing to undo, and respect the rule that nothing is written while Mail runs.

Right now `insertSignature` hands its outcome to `tell` and then emits `inserted`. `restoreKeptVersion` takes the selected signature, finds its listing entry, reads the requested version and writes it back through `SignatureService::restore`. Neither one records the state it replaced. Every insert and restore already keeps a version, so what is missing is knowing which one to write back. Undo can therefore be a restore of the version that came before the change, not a new kind of write.

I'll pull the body of `restoreKeptVersion` out into a private `restoreVersion`. The public method then calls it and, on success, records an undo. `undoSelected` calls `restoreVersion` directly, so undoing does not record a fresh undo. Without that split, Undo would keep flipping between the two states. The record is a per-id `QHash` holding a label and the version file, filled in by `rememberUndo` right after a successful change. It asks `SignatureService::previousVersion` for the entry at that moment, because if I resolve it later, a change made from outside could move which file Undo writes back. When no previous version exists, the record is dropped so Undo stays disabled. Both paths emit `undoChanged`. Keeping one record per signature means switching the selection shows that signature's own undo, so the menu also has to refresh on selection changes. The Mail-running check lives in the top bar action, as it does for insert.

Edge cases are an entry that is missing or has no previous version, and a restore of the remembered file that fails; in that case the record stays. Tests should check that an insert followed by undo brings back the earlier content and clears the undo, and that the label reads "Insert into "Name"" or "Restore of "Name"". They should also confirm that the undo record belongs to a signature and does not follow the selection to a different one.